The feed clock misjudges two kinds of aircraft. The first is an aircraft whose records also arrive late through a second sender. Each late copy looks like a jump and resets that aircraft's vote, even though its own fresh stamps are still coming in. The second is an aircraft whose clock runs at about half speed. It still counts as keeping pace, so it keeps its vote. Late duplicates should leave the vote alone, and a half-speed clock should lose its vote.

Right now `judge` treats any offset that differs from the vote's last offset by more than `kOwnJumpS` as a jump, whichever direction it goes. It sets `pace` back to Unknown, restarts the check, and overwrites `offset` and `at`. When a second sender delivers older copies of an aircraft's records between the fresh ones, the offset swings back and forth. The vote keeps resetting and never settles. The fix is to recognise a late copy: the offset lies more than `kOwnJumpS` behind the vote's own, and the aircraft's previous record came within a short window, which I'm setting at 3 seconds. Such a record leaves the vote exactly as it is, including its offset and time. A jump forward, or a backward one after the aircraft has gone quiet, still resets as before. That way a genuine clock correction is not mistaken for a duplicate for long.

The pace line is the second issue. At 0.5 with hysteresis 0.25, a half-speed clock sits right on the line. I'm raising it to 0.75 with hysteresis 0.15. A jittery half-speed feed then reads below the lower line at 0.6, and an honest one reads above the upper line at 0.9. The header comments need to be brought in line with this. Tests should cover interleaved late copies that keep a Keeping vote intact, a backward stamp after 3 seconds of quiet that still resets, a half-speed feed that ends up Stalled, and an honest feed with jitter that stays Keeping.